The read-ahead for a pass reads all of a round's files one after another on a single background thread. Each round costs the sum of the files' reads, even when the files could be read side by side, and this limits passes over two results files. What is wanted is for each results file to be read ahead independently. A round should then cost about the slowest single file rather than all of them. Errors must still surface at the round that met them, deterministically. If background reading cannot be set up, the pass should still work by reading on the taking thread.

Today ReadAhead starts one reader_ thread when there is more than one round. Its readAll loops over rounds and calls readRound, which reads every file's block for that round in sequence. A single read_ counter tracks rounds fully read, and a single error_ stops everything. take() waits on read_ > round or on an error, and with no thread it calls readRound inline. Because the files of a round are read in sequence, slow file A delays file B's block even though B's read does not depend on A's.

I want one thread per file. Each thread runs readAll(file) over all rounds, gated by the same slot-reuse condition on released_, and read_ becomes a vector of per-file counts. take() waits until every file's count passes the round, or until an error exists at that round. Splitting per file rather than adding a pool keeps the ordering simple: each thread walks its own file in round order, so the buffer slots stay indexed by round and file as now.

Errors get harder with more than one thread. Two threads can fail at different rounds, and the later failure may be recorded first. So I keep failedRound_, initialized to rounds_, together with failedFile_. An error replaces the stored one only if its round is earlier, or if it is the same round and an earlier file. take() then throws the first file's error when both failed at the same round, and it never throws early for a round that did read. Thread creation can throw std::system_error partway through. In that case I stop and join the threads already started, clear readers_, and fall back to reading in take(). That needs a stopReading() shared with the destructor. readers_.empty() replaces joinable() as the inline test.

The fault-injecting filesystem's read counting has to be per file, because the order in which the files' reads interleave is no longer fixed. A test should pin down that a read fault on one file counts only that file's reads. The per-round synchronization is now cheaper relative to each read, so the block size is probably worth revisiting upward.